Today, names, form numbers and protocol lines treat only the plain space, the tab and the no-break space as blanks. Thin spaces, the ideographic space, en and em spaces and the other Unicode space separators slip through. A name can then hold an invisible gap, or a file line can mean something the reader cannot see. Every space separator should count as a blank everywhere text is read.

Right now this header defines kFesterBlank for U+00A0 alone, and each reader special-cases it. Kommafrei skips those two bytes and the plain space. Dateizahl turns them into a space. ErlaubterName rejects bytes C2 80 to C2 A0. IstOperand searches for kFesterBlank, a local OhneRandblanks knows only space and NBSP, and a local BlankBei only space, tab and NBSP. So U+2009, U+202F, U+3000 and the rest pass as ordinary characters. They are invisible on screen, so a name can end in one, or a number can carry one, and nobody can tell.

I don't want to add more constants beside kFesterBlank. I would rather have one shared BlankBei that recognises every space separator by its UTF-8 bytes, along with BlankVor, NachBlanks, OhneRandblanks and HatBlank built on it. Then every reader agrees, and kFesterBlank can go from this header. ErlaubterName narrows its C2 check back to the control range 80 to 9F and uses HatBlank instead. Kommafrei steps over a blank of any length, and Dateizahl maps any blank to a space. The comments on Kommafrei and Dateizahl now speak of blanks of every kind. BlankVor has to look back up to three bytes without stepping before index 0. Tests should reject names holding U+2009, U+202F, U+3000, U+2007, U+205F and U+1680, and a name that only starts or ends with one.